Removing a large selection from the source file list is slow and can leave the window looking frozen. It should finish quickly while the window still gets a chance to handle events regularly. The existing test, where events change the list mid-removal, must keep passing.

Right now RemoveSelectedRows calls ProcessPendingEvents once before the loop and again before every row it deletes. Letting events through costs about as much as deleting a row, so a long removal spends much of its time pumping. I plan to pump once at the start and then only when a steady_clock interval has passed since the last pump, with a frame (15 ms) as the default. Events that arrive between pumps simply wait, and the loop already looks up FirstSelected again after every pump. Alongside this, the grid model should reach views as a single reset around the update instead of one notice per row, and rows should sit behind pointers so a deletion only moves pointers.

Throttling breaks the test RemovingLetsEventsThroughWithRedrawSuspendedAndSurvivesTh…. Its onPump handler deletes a selected row and unselects another during the removal, and it counts pumps that happen while the observer's update depth is above zero. With a 15 ms interval the pumps after the first may never happen. So I will make the interval settable on the ops object, and the test will set it to 0 milliseconds, using <chrono>. Because the check is "elapsed >= interval", an interval of 0 pumps before every row. The test should keep pinning down that pumps happen while redraw is suspended and that the removal survives the list changing underneath it.